In batch mode, a listed file name that contains a NUL byte causes data loss. The system reads only the part before the NUL. So "x.txt\0y.txt" plus ".bak" names x.txt itself, and removing the "old backup" deletes the file. Such an entry should be refused with status 3 and "不正なﾌｧｲﾙ名です". The file, its existing backup and the next entry must not be touched.

At present, `PrepareBackup` builds an `rtl::Folder` from `rtl::FolderPart(name)` and calls `batch::RemoveOldBackup` with the name part. It never checks the string for an embedded NUL. Once the name reaches the system, everything after the NUL is dropped. The computed backup name then collapses onto the real file, and the file is removed as if it were a stale backup. The fix is to return early from `PrepareBackup` whenever `name` contains '\0', before any folder is built or anything is removed.

I check inside `PrepareBackup` because that is the step that removes something. That step is where the NUL check has to sit. I am assuming the later lookup of the file then fails and gives status 3 with "不正なﾌｧｲﾙ名です", the same as the missing-folder case. That still needs confirming against how the batch loop handles the entry.

A test should create x.txt, x.txt.bak and y.txt, and list "x.txt\0y.txt" followed by y.txt. It should expect status 3 and that message. It should check that all three files keep their bytes and that no y.txt.bak appears, which shows the batch stopped at the bad entry.